The table-driven test that checks what each trap kind does to a unit also pins the exact wording of the message shown to the player for most kinds ("A boulder drops on you!", "Ouch! You fall into a pit.", and so on). That makes the test fail whenever flavour text is reworded, even though the trap behaves exactly as before. The test should cover only the mechanical outcome of each trap: health, spent moves, where the unit ends up and what scenery is left behind. Rewording the message text should not break it.

Today `EachKindLeavesItsMark` walks a table of `kind_case` entries. For each kind it arms a trap with a given `r`, springs it at level `z`, then checks several things. It asks `headless_said` whether a specific message string was produced, unless the entry's `said` is `nullptr`, as it is for the pit-over-rock case. It also checks the unit's health when one is expected, that `moves` is zero, where the unit stands afterwards, and which scenery is left. The message check ties a behaviour test to player-facing prose. Those strings are not behaviour, and asserting on them makes the table brittle and harder to read. Some entries even had to be split across lines just to fit the text.

My fix is to drop the `said` field from `kind_case` entirely, along with the assertion that uses it. I considered keeping the field and setting it to `nullptr` everywhere. That would leave a dead column and a check that never does anything. Loosening the check to a substring match has the same problem, because it still depends on wording. Removing the field is the honest option. Each entry then starts with `kind`, and every row fits on one line.

The rest of each row has to stay exactly as it is. The boulder still takes 5 health, and the roof collapse with `wall_ahead` still sends the unit back to x 9 with rubble. The bottom-level pit stays unpinned. The pit over rock still lands at 45, per the "3 * 3 + 1, halved" note. Spikes go to 40, quicksand stays at 50, and the hole drops the unit from z 6 to 5 with 4 damage and a final field of 1. I need to re-check the column order carefully while deleting the leading string, because a shifted initializer would still compile for most fields and silently test the wrong thing.

After this, `headless_said` may have no callers left in this file. It still needs a look whether other tests use it before anyone considers removing it. No new assertion is needed. The test should go on pinning health, `moves == 0`, the final position through `stands`, and the scenery per kind.